When several sounds overlap, for example a few brick hits at once or a brick hit together with a bat or wall hit, the mixed audio clips and crackles. The mixer sums voices without any limiting, and each synthesised sound is loud enough on its own that the sum goes past full scale. The sound effects should be quieter, so that the brick hits that can overlap stay clean.

Each synthesiser here ends with a call to Quantise with a literal peak. SynthesiseBatHit uses 0.6, SynthesiseWallHit 0.45 and SynthesiseBrickHit 0.7. I read that peak as a fraction of full scale for the int16 output. If the mixer simply adds the voices that are playing, two bricks at 0.7 already reach 1.4, and a bat hit at 0.6 on top makes it worse. That causes hard clipping. The brick sound has four buffers, so up to four brick hits can probably play together. A limiter or compressor in the mixer is one fix, but it changes the character of every sound and touches code outside this file. Lowering the source peaks is simpler and keeps the mix linear.

I'm setting brick to 0.3 so that three brick hits still sum below full scale (0.9). Bat goes to 0.26 and wall to 0.19, which keeps roughly the same relative balance as before. Four bricks at once can still reach 1.2, so overlapping hits can still clip in that case, and mixing bricks with bat or wall can too. I'll name the peaks as constants with a comment that states this budget. Quieter sources may need a master volume check elsewhere. A test should assert each synthesised buffer's maximum absolute sample stays at or under its peak times 32767, and that three brick peaks together stay within int16 range.